The journal window has four gaps to close. On a Latvian machine its list and entry panel should show amounts, prices and counted quantities with a decimal comma, the same way the catalogue's boxes do. Clients with no language should appear in the client box under their name alone, without empty brackets. If the database connection drops partway through saving an entry, nothing should be half-written: the window should stay in edit with the typed text, and the next save should succeed without a false warning about another workstation. Deleting from an old list must not remove an entry that another workstation has since invoiced or deleted.

I'm writing the journal window's tests against the behaviour I want, and each one targets a place where the window can mislead the user today. The first is number formatting. A Latvian user expects "80,00" and "1,50", but the journal probably formats amounts independently of the locale the catalogue boxes use. I'll set a Latvian default locale with the test-support helper. Then I'll add one timed entry and one entry tied to a service whose DAUDZUMS_GABALI is 'T', so it is counted by the piece. I'll check the list cells shIlgums, ShCena and ShSumma as well as the panel's CENA and shSumma boxes. A time duration should still read "1:30", while the counted quantity in the other row should read "1,50". The existing column test expects dot formatting, so I'll pin it to QLocale::c(). That keeps it independent of the locale of the machine it runs on.

The client combo box lists names with the language in brackets. I'll add two clients: one with a NULL VALODA and one with an empty VALODA. Typing "ozoli" should leave exactly those two, shown as "Ozoliņa" and "Ozoliņš" with nothing after them. Covering both NULL and empty string matters because only checking for null would still produce "()" for the empty-string client.

The interrupted save is the hardest case. Saving an entry writes the row and then its audit record. If the connection is lost between those two writes, the whole save has to fail, not just the second part. The supporting pieces belong in the change-unit layer: a posted row goes back to edit or insert when its unit does not stay, and a lost connection makes the rest of the unit fail instead of quietly reconnecting. The journal test checks that the window gets this right end to end. I'll cut the connection from a rowChanged handler at the moment the dataset returns to Browse, which means the row has been posted. I'll trigger actSave and expect one message starting with "Savienojums ar datu bāzi ir zudis.". I'll also expect the committed text to still be "Pirmais", the dataset to be back in Edit, and the editor to still hold "Labots".

A second save should then write "Labots" with no new message. A third edit and save should also pass without any stale-record complaint. That last step pins down that the row's old values were not left mismatched after the retry, which is the obvious way the concurrency check could misfire.

For deletion, the list may have been read before another workstation changed the entry. The delete has to re-read the entry instead of trusting the cached REKINS_IZRAKSTITS flag. I'll cover two cases in a single table. In the first, the entry was invoiced elsewhere, so the user should see "Šim ierakstam ir izveidots rēķins, dzēst nedrīkst !!!" and the row should still be there with its flag set. In the second, the entry was deleted elsewhere, so the user should see "Nav datu, ko dzēst !!!". In both cases the audit must stay empty. I'll answer Yes to the confirmation so that the refusal has to come from the fresh read, not from the user cancelling.

Each case gets its own fixture, so state from one case cannot leak into the other. I need QAction included for the actSave and actDelete lookups. The other windows get matching stale-write tests in their own files, and the journal should behave consistently with them.